When the service manager starts a registered service as root, it checks the image file by its path and then starts it by that same path again. Nothing ties the file that was checked to the file that actually runs, and only the image's own folder is checked, not the folders above it. The manager should run an image only when it is a root-owned file nobody else may write, in a root-owned folder reached without following links and through folders only root may change. The file it starts must be exactly the one it checked.

Today `checkImage` calls `lstat` on the path and requires a regular file owned by uid 0 with no group or other write bit. It then asks `LinuxFileSystem::isPrivateFolder` about the image's own folder. `startService` then hands the path string to `LinuxServiceProcess::start`, which runs it with `posix_spawn`, so the path is resolved again. The check and the launch are two separate lookups. Any folder above the last one, and any link along the way, is outside what was checked, so the file that runs is not necessarily the one that passed.

One option is to keep the path-based check and extend `isPrivateFolder` to every ancestor. That still leaves a window between checking and spawning, because `posix_spawn` only accepts a path. So I am turning the check into an open: `openImage` returns a descriptor, and the descriptor is what gets started. The folder is opened with `LinuxTrustedFolder::open`, which walks root-only folders without following links. The meaning of the `false` argument still needs a look. The leaf name has to pass `validName`, and the file is then opened with `openat` relative to the folder's descriptor, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO planted at the name from stalling the open, and `fstat` then rejects it as not regular. `ELOOP` means a link sat at the name, so it becomes `kErrorAccessDenied`. Owner and mode are checked with `fstat` on that same descriptor. Every failure after the open closes it, so nothing leaks.

Because a descriptor cannot go through `posix_spawn`, `LinuxServiceProcess::start` has to take the fd plus a program name for argv[0], and do the fork and exec itself. It must keep what the old code set up: signal defaults, an empty mask, `/dev/null` on the standard streams and nothing else inherited. It also needs a close-on-exec pipe to report a failed exec back to the parent. `startService` closes the descriptor once `start` returns. Some cases still need a look: how an image path with no slash flows through `folderOf` and the `find_last_of` arithmetic, and whether a `#!` script image still starts when its descriptor is close-on-exec. The header comment for the class and for `openImage` should describe the new guarantee.

Tests should pin down the following:
- A symlink at the image name is refused.
- A link or an other-writable folder anywhere on the path is refused.
- Group- or other-writable images and non-root-owned images are refused.
- A well-formed root image starts under its registered name as argv[0].
- A failed exec is reported as an error rather than as a started service.